Downloads currently take as much bandwidth as they can, and users have no way to cap them. The front end will send a user-chosen download speed limit, and file downloads should respect it. API calls must stay unthrottled, and downloads should run at full speed until a limit arrives.

Right now Main builds the CurlNetwork from the trust options, the stall seconds, the default max answer and the download minimum rate. Nothing in that setup limits how fast a download is received. The network layer is getting an optional shared BandwidthLimit, which is threaded through CurlClient into ChannelPool for streamed bodies. CurlNetwork keeps it for download clients only, and the API client is created without it. In Main, I make one BandwidthLimit, unset so it starts off, and pass it to CurlNetwork::Create. I also place the same pointer in DriveEnv as downloadLimit. That way whatever handles the front end's message can call SetRate on the object the transfers actually read from.

I could have had the network own the limit and expose it through an accessor, but a single shared_ptr created up front is simpler. It also lets the drive fixture wire things the same way when it uses the real network. The network lives until exit and fs is never freed, so sharing the pointer has no lifetime problems. For tests, a download held back by a spent budget should resume when the limit is turned off, lose no bytes, and the API client should never wait on the budget.